After adding an element, switching to edit mode, selecting element 0 and opening "Texture Edit" shows the wrong image. Instead of element 0's own picture, the editor shows the white blank picture that the Add just created for the new element. Painting a stroke then leaves element 0's pixel buffer white apart from the stroke, so its original picture is lost. Texture Edit should always show the selected element's own picture, and strokes should keep that picture underneath.

The Add names a blank white picture for the new element, and that name is the last one set. When Texture Edit opens on element 0, the editor most likely loads whatever picture was named last, or the shared current picture, rather than the picture tied to the selected element. The same stale state probably carries into the end-of-stroke write-back, so element 0's buffer is rebuilt from white. I still need to check how the texture panel chooses its source image and where a stroke is committed back to the element. The fix belongs there: both steps should take the picture from SelIndex's element. I don't want to patch it by reloading on selection change alone, because the stroke-end path can still read the wrong picture on its own.

A regression test pins this down. It loads the blue picture, adds and places a second element, clicks SpeedEditar, selects row 0 and asserts SelIndex is 0, then clicks SpeedEditTex. The centre of PanelCentroTex should read #0000ff. Next it makes one click near the lower left, which stamps red. The texel there must be red, and sample points at the centre and near two of the other corners must stay pure blue (0,0,255). That confirms the rest of the picture is preserved, not merely that the stroke landed. No service messages should be raised. This sits beside the existing test where Texture Edit after Add reads the blank picture from the work folder, so the fix must not break the new element's blank.